The product catalogue is kept entirely in memory, and every product holds its own full copy of each text field. Many of these values repeat across thousands of products: the unit, the category id, the NCM and the expiry date. For large stores this wastes a lot of memory. Repeated values should be stored once and shared by every product that uses them. Each product's own fields (id, code, name) must stay independent. Changing a copied product must never alter another product's text.

Right now TProd keeps id, codigo, nome, categoria_id, unidade_comercial, ncm and validade as std::string. Each one brings an allocation plus the string's own footprint, per product. LerProdutoJson also copies every value out of the parsed JSON with m.Texto or TextoJson, even when it is identical to the previous product's. My plan is to switch these fields to a compact text type that reads like std::string. It costs a single word per field and can point at a shared value. The JSON reader gets a VistaTexto accessor that returns a string_view into the parsed document, so values are assigned without an intermediate std::string. Category, unit, NCM and expiry date go through TTextoCompacto::Comum so repeats collapse to one stored copy. Id, code and name are plain assignments, since they are nearly always unique.

Some things need care. The "UN" default for an empty unit must still apply, now on the view before it is interned. The validade text is cut to 10 UTF-8 bytes before interning. A mutation such as appending to a copy's categoria_id must detach that copy, not write into the shared storage. Id in the traits now returns a string_view, so TCadastroLocal::Atualizar compares views, and the traits contract comment should allow either form. Callers that returned unidade_comercial as std::string, such as Unidade, need an explicit conversion. The write path's size estimate loops over pointers to these fields and has to take the new type.

The test should read two products that differ only in id and check several things. Categoria_id, ncm and validade should share one data() pointer. The names should not share one. The ids should differ. After changing a copy's category, the originals should still hold the old value.